When writing an event list to a file fails partway through, for example because the disk fills up or a size limit is hit, the existing file can end up truncated or half-written. A failed `write_file` should report the error (status code 1) and leave the previous file exactly as it was. A later successful write should still replace it completely.

The existing checks cover early failures only. A path with an embedded NUL is rejected with code 1 and the old "keep" content survives. The target is probably opened and truncated in place, though, so any failure after that point destroys the old content. A short write loses data, and the caller gets an error while the file is already gone. Serialising to memory first does not help, because the write to disk can still stop halfway. I plan to write to a temporary file in the same directory, flush and check it, and rename it over the target only on success. On failure I remove the temporary file so nothing stray is left behind. Keeping it in the same directory keeps the rename on one filesystem.

The test needs a real mid-write failure. Lowering RLIMIT_FSIZE to 16 bytes does that, and ignoring SIGXFSZ makes the write return an error instead of killing the process. I restore the limit and the signal handler right after the call and before any assertion on its result, so a failing check cannot affect later tests. Then I assert code 1 and that the file still reads "keep". A normal write afterwards should succeed and produce a file starting with "<?xml", which shows the replacement path works.